The screenshot tests for the player books save their pictures under fixed names in the system temp folder. Two builds on one machine therefore overwrite each other's pictures, and the pictures are not kept with the build that made them. These pictures should go into the pictures folder beside the test programs, the same place other face tests already use. They should have plain names without the "turfwright-" prefix, so a person can find each picture next to the build that produced it.

Right now the player books test grabs the face and saves it with QDir::temp().filePath on names like "turfwright-individual-statistics.png", wrapped in EXPECT_TRUE. That is why it needs QDir. The shared test helpers already have gtest_gui::SavePicture, which writes into a pictures folder one level above applicationDirPath. It asserts that the image is not null and that the folder can be made. I'll use that helper instead of keeping a second, ad hoc temp-folder path. The folder lives inside the build tree, so the "turfwright-" prefix no longer does anything and just makes the names longer.

I'll rename the three pictures to "individual-statistics.png", "career-records.png" and "injury-report.png". The per-book save becomes a single SavePicture call on the face. The books whose picture field is nullptr still save nothing. The QDir include goes away. QImage and filesystem stay, since they may still be used elsewhere in the file, which I should confirm. The amateur draft and trade face tests and the main-window pictures get the same treatment. The main window composes a pixmap rather than grabbing a widget, so the helper is split: SaveImage takes a QImage and SavePicture grabs a widget and calls it. The test itself still pins down that each book opens from its command with a visible list wider than half the face. The save now fails through the helper's own assertions and not through a bare EXPECT_TRUE.